When a copy command meets an error that every following file would meet too, such as a full or write-protected card or a device that has gone, the walk keeps going. It shows a box for every remaining file and keeps making folders on the target. If the card is pulled out, files can even land on the PC's own disk where the card's mount used to be. The walk should stop at the first such error with a single box. A vanished card should end the command with an error result and no box, and no stray files should be left behind.

Today MayGoOn only looks at stopped_ and the stop event, and WalkFolder breaks only on stopped_. So an error that hits every following file just repeats: each file handed to FileCopyPipeline fails on its own and gets its own box. DeleteFile and the start of a walk never check whether the card volume is still there. The fix I want is a second reason to end the walk, halted_, kept apart from stopped_ because stopping reports step 99 while a halt still has to report its one error. I will add fatalReported_ so that only one box appears. I also want a CardVolume copied from engine.TargetVolume. VolumeError wraps its Check, and VolumeLost sets Result to kResultErrorReported, shows no box, and halts.

Halting has to reach the pipeline too. Files already waiting there turn into NotTried instead of being copied, and the copy threads halt on their own when ErrorHitsEveryFollowingFile matches a file's error. The walk has to notice that. Before each entry it checks pipeline_->Halted() and drains with TakeFinishedFiles(true), so the failing file is reported in order before the walk ends. Handing the volume to the pipeline lets each copy check the card before and after it runs. A file that the copy put somewhere the card no longer holds gets deleted again. Links get the same in-order handling through a Refused kind with RefuseLink, and Give becomes a helper.

Tests should pin down several things. A full card yields one box and no further folders. A card missing before the command, or before a DeleteFile, gives Result 2 with no box and nothing written. Files waiting when the halt arrives come back as NotTried without boxes. A stop still yields step 99.